The fuzz target for reading back stored results no longer matches the result store's tables. Ticks are now stored as key ranges in their own table, and each row now carries the files and bytes that come before it in its volume instead of ticked counts. The target still writes the old columns and never writes tick rows. The tick path, which now does the most work when a file is reopened, therefore gets no fuzzing. The target should plant damaged tick ranges and damaged values in the new columns, so that opening, listing, ticking and size queries stay bounded whatever the file holds.

Right now WriteRows prepares an INSERT OR REPLACE into node that names tfiles, tbytes and own. The store no longer has those columns. Version 5 replaces them with cfiles, cbytes and cbytesh, which hold the files before the row and the low and high 64 bits of their byte sum. Against a fresh version 5 file the prepare probably fails, pNode stays null, and the loop writes nothing, so the target only tests an untouched file. The new statement has the same number of columns in the same places, so the 22 positional binds still line up. Only the column names in the statement need to change. The fuzzed bytes then reach the prefix sums, wrong types included, in the slots that used to hold ticked counts.

The second gap is the tick table. In memory, a folder's ticked files and bytes are worked out from the ranges inside its subtree and from the Before and Through sums at each range's ends. A damaged range is therefore the most direct way to make that arithmetic, or a walk over ranges, go wrong. I want at most seven ranges per input, taken from the input. Each start is either a full 8-byte value or a key that falls on rows the file probably holds: volume 0 to 3 in the high half, record 0 to 63. Each end is either a full 8-byte value or the start plus up to 63.

That mix yields the cases the store has to survive. Two nearby starts among the same small records give overlapping ranges. An arbitrary end gives ranges that run backwards or cross into another volume. An arbitrary start with a small length can wrap past 2^64 and give a backwards range. Values above 2^63 become negative int64 keys. Since first is the primary key, INSERT OR REPLACE keeps only the last range for a repeated start, which is fine. The tick rows go in inside the same transaction, before COMMIT, and the statement is finalized like the node one. The header comment should also mention the ticked key ranges.

The target's claims stay the same: every call returns, every listing ends, and nothing reads outside its data. That must now hold under any tick table as well. I should check that the store's open path accepts these rows, or drops them cleanly, and never trusts a range's end to stay in one volume.